Several form test fixtures repeat the same setup: install an application error handler that records messages, clear it on teardown, and redirect remembered window placements away from the user's own configuration. Each copy differs slightly. The behaviour should live in one shared place, so fixtures stay short and consistent.

Today the auto-send fixture's constructor turns on QStandardPaths test mode and installs a lambda that pushes messages into a std::vector<std::string>. Its destructor clears the handler with nullptr. The flashka and security fixtures instead point XDG_CONFIG_HOME at a per-test QTemporaryDir and clear the handler with {}. That gives two ways to keep placements out of the user's configuration and three copies of the same handler code. I am moving all of it into one support type, testing::RecordedApplicationErrors. Constructing it installs the recorder and keeps placements out of the user's configuration. Destroying it restores the handler. The recorded messages are exposed as a messages member. I do not want it to convert implicitly to a vector. A named member makes it clear at each assertion what is being read.

Each fixture swaps its vector for this member and drops its own setup, teardown and config folder. The QTemporaryDir include goes too where nothing else uses it. In the auto-send fixture, the destructor still resets the form and the test clock, but it no longer clears the handler. Every assertion changes from reportedErrors.size(), [0] or empty() to the same calls on .messages. The existing assertions cover the change. The unreadable shift number still produces exactly one message containing "abc", and write failures still produce one. Member order still needs a look. The recorder must outlive anything that can report an error during teardown, such as the form reset in ~AutoSendTest.